The network adjustment window always weighs the lines one fixed way and uses no a priori sigma the user can set. Users want to pick the line weighting and type an a priori sigma in the window, so the reported variance factor and verdict match their own standard.

Today the window's Adjust button hands the model an empty NetworkOptions beyond the held points, so weighting and sigma stay at their defaults. I'll add a weighting combo and a sigma edit to the form, copy both into NetworkDialog before Adjust, and let the model parse the sigma. A blank or all-space entry keeps the default: the order's sigma for distance weights, none for set-ups. Anything unparsable or not above zero is refused with an error message rather than passed on. I'm validating in the model, not in a QValidator, so the rule holds for every caller of the dialog model.

The test extends the existing export scenario. It types 0.002 into edSigma, clicks btnAdjust and pins the exact lblFit text. The test network, weighed by set-ups, gives sigma0 0.002449, so the variance factor is (0.002449/0.002)² = 1.500. It also checks that the verdict still starts with "The network passes". A case for a bad sigma would be worth adding later.